The --verifica check of a list of addresses judges a street's postal code without looking at the house number. In cities where one street has several codes, such as Milano's Via Padova, a code that is right for one stretch and wrong for another cannot be told apart. I want the verdict to come from house-number evidence: registers' ranges by parity and single numbers from other sources. A code should be called wrong only where evidence covers that number. Otherwise the output should say CAP DELLA VIA, CIVICO NON VERIFICATO or CAP NON CONFERMATO, with the nearest evidence in the note.

Today this end-to-end test of zelvora-cerca --verifica builds a small data folder of communes and a few city street directories, such as Roma's streets with a single code each. It then checks the output row and exit status for each input list. Nothing in it carries house-number evidence, and the only per-street judgement is code against street code. The library side is getting a number-aware judgement, judgeByNumber, and a unit test of AddressCheck. The program still needs its own check, because what users see is the written list: the added columns separated as the input was, the proposed codes joined with spaces, the note after the street name, and the exit code.

For fixtures I add a Milano commune to the commune list, marked "CAP PER VIA" with its four codes 20127, 20131, 20132 and 20147. I also add a milano street directory to buildCity. Via Padova gets a row describing its ranges, and Giambellino and Crescenzago each get one code. The fixture helper has to accept a fourth argument: evidence entries keyed by street and designation, each with first and last number, a Parity, a code, a source bit and whether it is a range. I take the source bit from zelvora::evidencefile::sourceBit in common/house_evidence.h rather than hard-coding values, so the fixtures follow the real encoding. The register entries use "milano_register". Crescenzago's two points come from "schools" and "fuel_stations" and are not ranges. The helper in support/fixtures still needs a look to make sure it writes evidence in the format the program reads.

The cases I want pinned down cover the rules one by one. For the number itself: 150 falls in the even range 102–2582, so 20132 is OK. 151 is odd and falls only in 1–283 odd, so it is CAP ERRATO proposing 20127, with the note naming that range. For numbers past every range: 3001 on Via Padova is covered by nothing. With 20127, one of the street's codes, the verdict is CAP DELLA VIA, CIVICO NON VERIFICATO. With 20147 it is CAP NON CONFERMATO. In both cases the code list is the sorted "20127 20131 20132" and the note names the nearest evidence. For 3001 that is 102–2582 pari, since the distance to 2582 is the smallest. With no number on Via Padova the output is the same CAP DELLA VIA outcome, with "senza civico". Giambellino has one code from a register, so 200, past its 130–155 range, is still OK.

Points need the opposite treatment, because a point says nothing about neighbouring numbers. Crescenzago 113 with 20132 is OK. "Crescenzago, 113/A" with 20127 is CAP ERRATO proposing 20132, which also checks that a comma and a letter suffix still parse as number 113. Crescenzago 115 is never wrong: 20132 gives CAP DELLA VIA and 20147 gives CAP NON CONFERMATO. Both list "20131 20132" and name 113 as the nearest point, since 348 is further away.

The catch-all 20100 and the empty code have to propose the code at that number, 20132, and not the street's whole list. That separates CAP GENERICO and CAP MANCANTE from the plain street case.

I keep the rows compact with a small lambda over a semicolon-separated header. The expected exit is 0 only when the verdict starts with "OK;" and 1 otherwise, so every non-OK outcome counts as a finding. I put these rows next to the existing street cases. I leave the earlier rows untouched, apart from Milano now appearing in the commune list.